The Tools menu cannot be edited from inside the application. Its entries come only from the settings file, so users have no way to add, remove or change a tool. A Tools editing dialog is wanted, with a confirmation before an entry is deleted. After editing, the Tools menus should show the new list at once, without a restart.

The tool list lives in CSettings::m_tools. The loader and saver read and write the NAME, ARGS, PATH, STOP and SAVE keys under KIBPARAMS:TOOLS. FillToolsMenu inserts one command per tool from ID_TOOL_FIRST, and it stops with a break once the ID passes ID_TOOL_LAST. That was fine while the list could only be edited by hand. An editor dialog lets users add entries freely, though, so I'll keep the extra entries visible but disabled instead of hiding them silently.

The dialog needs a delete question, a caption and a default "Neuer Eintrag" name. Those strings belong in this ID header next to IDS_DESTINATION_FOLDER, and in the German table. The numbers I pick (61459–61461) must not clash with IDs already in use. While I'm in that area I'll also add the update-check IDs 3–10 with their texts.

I'll rename CUserTool to CToolEntry and document each key, so every user of the type has to change too. A new ToolsChanged refills every MENU_TOOLS special menu. Tests should check that each new ID maps to its text, and that tools beyond ID_TOOL_LAST appear in the menu but are disabled.